The event and command natives for scripts ("addEventHandler", "removeEventHandler", "callEvent", "addCommandHandler") reach the process-wide core singleton for the event and command registries. That ties them to the one running server. They cannot be used by a scripting manager that some other owner embeds, and they cannot be exercised in isolation. Each native should act on the registries that belong to the calling script's own manager. Registration, removal and calls should still refuse cleanly when the script has no machine or no host.

Today every native in this file goes through pCore. The misspelling check in sq_addEventHandler reads Core::Events(). AddScriptHandler takes a parameterless lambda that returns pCore->GetEvents() or pCore->GetCommands() as a pointer. sq_removeEventHandler and sq_callEvent test pCore->GetEvents() for null and then call through it. The calling script's machine comes from a local GetScriptVM helper, which asks native.GetScript() for its VM. So the natives already know their script, and then they ignore where that script lives and jump to the global. That is the whole problem. If a manager is built without the server core, or two managers exist side by side, handlers land in whatever the singleton holds.

The manager now takes its host at construction and exposes it through GetHost(). A CSquirrel is built with its manager and answers GetManager(). That gives a clean path from the calling script to its registries: pScript->GetManager()->GetHost().GetEvents() or GetCommands(). I'm following that path rather than adding another accessor on the core. The point is to remove the core include from this file, and CCore.h goes away entirely. Scripting/CScriptHost.h takes its place.

The registry getter passed into AddScriptHandler becomes a lambda taking CScriptHost& and returning a reference. Host registries are owned members, so "the registry is missing" stops being a branch. The only refusal left is that there is no script or no VM. I fetch the script once and keep it, because both handler constructors now want the manager as their first argument. CSquirrelEventHandler and CSquirrelCommandHandler have to accept it, and that change lives in their own files. I also build the handler before looking up the registry, and the existing delete-on-failed-Add stays.

Not every path has a script in hand. The misspelling warning and callEvent only need a host, so they use CScriptNative's GetHost() and treat a null host as before: the warning is skipped, and callEvent pushes false. That keeps callEvent's edge cases as they are: no arguments pushes null, and no host pushes false. removeEventHandler builds its stack-allocated lookup handler with the same manager, so handler equality still matches the one that was registered. I should check that the comparison in the handler class does not now depend on the manager in a way that breaks removal across scripts. It probably compares the VM and the function, as it did before.

Elsewhere, the manager no longer includes and registers every native group itself. The host's RegisterNatives does that, so CEventNatives::Register still has to be called from the server host's list. CSquirrel's shared foreign pointer now records the script rather than the VM, which is what native.GetScript() relies on from threads. The local FindScript helper in CSquirrel is dropped.

A test should build a manager on a stub host and load a script that calls addEventHandler. The test then checks that the handler sits in that host's events and that callEvent reaches it. It should check that removeEventHandler with the same function removes it and returns true, and that a second identical add returns false. It should also check that addCommandHandler fills the host's commands, and that a misspelt event name still logs the warning through the host's events. With two managers on separate hosts, registrations must not cross over.